A large request to the privileged helper, such as deleting thousands of paths at once, has to reach the helper whole over its local socket, and calls queued behind it must keep their order. Today the helper client's connection goes through Qt's local socket. It should instead run on a socket stream that the project controls, so these large requests are delivered reliably and end the way they should.

The helper client is HelperConnection. It holds a QLocalSocket as m_connection and creates it in openConnection(). It listens to readyRead, to disconnected and to errorOccurred, and it drops the connection as interrupted or refused depending on m_admitted. I want to put the project's own UnixSocketStream behind the connection, so that how bytes are written, including a payload larger than the kernel's socket buffer, is decided in code we control. The stream reports its end through a single closed signal. That single signal stands in for both disconnected and errorOccurred, which means the two drop paths merge and a failure cannot end the connection twice. In the header I swap the QLocalSocket forward declaration for a UnixSocketStream one inside the tovlin namespace, and I change the types of proxy() and m_connection to match.

The socket == m_connection guards still cover any stale signals. The test should send about 900 KB of paths and then a small call. It should check that the large call answers with 9000 and the small one with 2, that the helper sees exactly two requests, and that all of it goes over one connection.